When a table-driven test in the parameterized suites fails, gtest prints the failing parameter as an unreadable byte dump of the whole row struct. Failures should instead name the table row by its human-readable label, so that a developer can tell at a glance which case in the skip, mask, match, save, split or fail tables broke.

The parameterized suites (SearchSkipTest over skipCases, the mask table, and the matching, saving, splitting and atomic-file failure tables in sibling test files) feed plain structs into testing::ValuesIn. None of these structs has an output operator or a PrintTo overload. So when an assertion fails, gtest falls back to dumping the raw object bytes. Each row already carries a descriptive label as its first field. That field is exactly what a reader wants to see, so each struct gets a PrintTo overload that streams c.label.

I prefer PrintTo over an operator<< because it only affects gtest's printing and adds no general streaming behaviour to the test types. It must sit in the same namespace as the struct for ADL to find it. Each file then needs <ostream> included. While I am in the skip test, I am also bracing the single-statement if around the EXPECT_FALSE, although gtest assertion macros are already built so that unbraced ifs do not trip dangling-else warnings. Test behaviour stays the same. The check is simply that a deliberately failing row prints its label rather than bytes.